When a series fails to start in the alignment tests, the only report is that a verification failed on a null pointer. Nothing says whether the wrong line appeared for the chosen level or the slider never showed up. This makes failures slow to diagnose, especially across the data-driven rows for levels 1 to 3. I want each of these tests to stop with a message naming what went wrong when starting a series, such as which level's line was not the one shown, or that no slider appeared. The tests' checks should otherwise stay the same.

Right now `startSeries(level)` clicks the level button, then the `depart` button. It checks that exactly the line for the chosen level is visible among `dg1`, `dg2` and `dg3`, and that `potard` is visible, and it returns the matching `ImageBox` or nullptr. The three callers that use the line do `QVERIFY(line)`. `theLetterAStandsBetweenTheLineAndTheSlider` wraps the call directly in `QVERIFY`. So two different failures, a wrong line visible or a missing slider, collapse into one null result, and QtTest reports only the expression that was false.

The cause is that a pointer return has no room for the reason. I could log with `qWarning` before returning nullptr, but the message would sit apart from the failure line and would not stop the test at the right place. The project's `step.h` offers a `STEP` macro. I take it to evaluate a QString, treat an empty one as success and fail the test with the text otherwise, though I still need to check how it reports. That fits a helper that can fail in more than one way. So `startSeries` returns a QString describing the problem. The line comes back through an out-parameter `ImageBox *&line`, assigned only on success. The two messages are "the line of level %1 is not the one shown" and "no slider once the series started". The level goes in the first so a data row's failure is easy to read.

Edge cases: callers have to initialise `line` to nullptr, because the helper leaves it untouched on failure. `STEP` has to return from the test function before `line` is dereferenced, which is what `QVERIFY` did before. I should confirm that `STEP` expands to something that returns, like the QTest macros, and is not just a log call. The visibility loop keeps its exact condition: any line whose visibility differs from `l == level` fails. The slider check still comes after it, so the order of reported failures does not change. The clicks stay at the top of the helper.

Every call site changes. The three tests that use the line switch to a local `line` plus `STEP(startSeries(level, line))`. The letter-A test does not need the line, but it still needs a variable to pass, and it calls with level 3 as before. The declaration in the private section and its comment are updated to say that the helper gives the line or returns what went wrong. `step.h` is included next to the other test headers.

The assertions after setup are unchanged: the line position at y 344, the tick checks, the correction cross, and the slider y of 400. These tests are meant to behave exactly as before when a series starts correctly. The only difference should be that a broken start now fails with a readable reason and does not touch a null line.